The help viewer tests lean on a wrapper that deletes every top-level widget in the application when a viewer goes out of scope. That hides how the viewer cleans up its own window, and it could delete windows the test never made. Several checks also read the page title at once instead of waiting for the click to land, so they can fail on a slow run. The modal-window behaviour sits in its own test that repeats the contents setup. The tests should use the viewer exactly as the program does, wait for every page they check, and cover contents, index, a modal window and reopening in one flow.

Right now every test builds a `Viewer`, a small struct derived from `HelpViewer` that defaults the file to `ZV_HELP_FILE` and, in its destructor, deletes everything `QApplication::topLevelWidgets()` returns. Alongside it sits a `Title` helper that reads the browser's `documentTitle()` immediately, and `ShowsPage`, which waits up to 2000 ms for the title but calls `Title` to do it. Some checks use `ShowsPage`, while others compare `Title(viewer)` directly, right after a click or straight after showing the window.

The blanket delete is the part I distrust. It destroys any top-level widget, including ones that belong to other code or that the viewer means to dispose of itself. Because of that, the tests never show whether a plain `HelpViewer` going out of scope leaves things tidy. I want each test to declare `HelpViewer viewer(...)` directly, the way the program would. That means the viewer's own destructor has to handle its window. I still need to look at `HelpViewer` to confirm it does, and to make sure no window leaks into the next test. To keep the file path short without the wrapper, I'll hold it in a file-level constant beside `kWin`.

With `Title` gone, I'll fold its lambda into `ShowsPage`, which is the only place that still needs it. Every title check then goes through `ShowsPage`. That includes the first page after `ShowHelpContents`, the "Files" heading that should open nothing, and the "Page not found" page for missing or damaged files. An immediate comparison can pass or fail depending on whether the click's events have been handled yet, and waiting removes that race. For the heading case, waiting for the page that was already showing costs nothing and still catches a wrong navigation that happens late.

The separate modal test repeats most of the contents test: it opens help beside an application-modal `QDialog`, clicks a contents entry, checks the transient parent, closes the dialog, then closes and reopens the help. I'll merge the two. The contents and index test will open a modal dialog first, assert that it really is `activeModalWidget()`, and call `ShowHelpContents(kWin, &dialog)`. It then checks that the window handle's `transientParent()` is the dialog's handle. That matters because the help has to stand over the modal window for clicks to reach it through the window system. The contents clicks then run while the dialog is still up, so the same steps show the help working beside a modal window.

After `dialog.close()`, the transient parent must go back to null. The index part then runs with no modal window around, which covers the help standing on its own again. At the end I close the help window, wait for `viewer.window()` to become null, call `ShowHelpIndex`, and expect "Welcome to Zerovane". That pins down that a closed help window opens again on its first page, even when the index is asked for rather than the contents.

Edge cases to keep are the `nosuch.html` topic falling back to the viewer's own page, and the missing or damaged file loop. In that loop each path now gets a fresh plain viewer inside the loop body, so one viewer's window has to be gone before the next is built. If the viewer's destructor doesn't remove its window, this loop is where a leftover window would show up first.